When two copies of the game run against the same user folder, the second one overwrites the first one's log and its saves can interleave with the first one's. On Windows the game can hold an exclusive lock on a file in that folder to prevent this. Here, though, the file-handle emulation only accepts read-only opens of files that already exist, so the lock can never be taken. Opening a file for exclusive read/write, creating it if needed, should work. A second attempt while the first is held should fail with a sharing-violation error the caller can tell apart from other failures.

Today CreateFileA in this layer refuses anything other than a non-empty name with GENERIC_READ and OPEN_EXISTING. It ignores the share mode entirely, and it reports nothing about why it failed. The game's new user-folder lock asks for GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, so it always gets INVALID_HANDLE_VALUE. It also cannot tell "another copy holds it" from "could not create the file". I'll recognise exactly that combination and route it to a separate open. The existing read-only path keeps its current checks. I'll pull the table insertion it ends with into a shared AddHandle so both paths register descriptors the same way.

For the lock itself I'll open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. I'll refuse anything fstat does not report as a regular file, then take flock with LOCK_EX | LOCK_NB, retrying on EINTR. I prefer flock to fcntl record locks. A POSIX record lock belongs to the process and is dropped when the process closes any descriptor for that file, and it never conflicts with a second open from the same process. flock belongs to the open file description, so it behaves like a Windows handle with share mode 0: a second open, even in the same process, is refused until the first handle is closed. Non-blocking matters because the caller must not hang waiting on another copy. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. Other errno values are passed through as they are, which is enough for a log line.

Callers need a way to read the error, so I'll keep a thread_local DWORD and expose it through GetFileLastError. CreateFileA clears it on entry so a stale value never leaks across calls. It still needs a look whether the game side compares against ERROR_SHARING_VIOLATION specifically. When the path is not a regular file or fstat fails, the descriptor is closed and no error code is recorded. Whether that case also deserves a code is worth checking. A fork, such as the one that puts up the message box, shares the locked description with the child. That is harmless since the child exits, but worth keeping in mind. Closing the handle through CloseFileHandle should release the lock, because the lock goes away when the last descriptor for that description is closed.

A test should pin down several cases. It should confirm that the file is created when absent. A second exclusive open of the same path fails with ERROR_SHARING_VIOLATION while the first handle is open, and succeeds again after CloseFileHandle. A directory at the path is refused. The plain read-only OPEN_EXISTING path still behaves as before.